When the first document opens, or when another document comes to the front, the Edit, Format and Environment menus stay disabled until something else refreshes the menubar. They should become usable at once for the front document, and turn off again when no document is left.

At present, documentUnregister and documentToFront each rebuild the window order and then call enableWindowMenu. That call only updates the Window menu. The menus that depend on a document, Edit, Format and Environment, keep whatever enabled state they had before. So right after a document is registered or brought forward, they can still look disabled even though there is now a front document to act on. Refreshing them later, for example on the next user event, is too late, because the user can't open the menu in the meantime. The simplest fix is to call wkspMenubar::instance().refreshEnabling() in both places, next to enableWindowMenu, so all these menus are refreshed together whenever the order changes.

I call it in unregister too, so the menus switch off when the last document goes away. I call it in toFront because that is the point where the front document changes. I still need to check that document creation reaches documentToFront. The test should disable the menus first by refreshing with no document open. It should then create a registry document and assert that EditMenu, FormatMenu and viewMenu are enabled straight away.